Saving the time schedule takes a file name from the save dialog, but the schedule is actually written to a file of that name inside a "QD" folder next to it. Today an existing schedule in QD is replaced without asking, while any question the user does get is probably about the chosen name itself, which is never written. The user should be asked before QD/<name> is replaced, with that full path in the question. No keeps it, Yes replaces it. A file with the chosen name should be neither asked about nor changed.

SaveClick in TTimeListFrm takes the name from the file prompt and writes the records to QD/<name> beside it. Judging by the existing test for an empty save, no question comes before that write. Against a read-only QD folder the only prompt shown is the "无法保存文件" error with caption "错误". In a writable folder an empty save clears the old file to zero bytes without asking. So an existing schedule is replaced silently. The chosen path and the written path differ, so any overwrite warning tied to the save dialog would be about the wrong file. I'll check how the dialog is set up to confirm that.

The fix is for SaveClick to work out the written path first. If that path exists, it asks "是否覆盖 <written path>?" through the usual prompt, naming the full path so the user can see it is the QD file. No leaves the file untouched and ends the save. Yes goes on to write. If nothing exists in QD yet, there is no question. The file at the chosen name is never opened, so it keeps its bytes. I'd rather not rely on the dialog's own overwrite confirmation, because it checks the chosen name rather than the QD file. If it is on, I should probably turn it off so there is one question and it is about the right file. This fits the SD output now asking before it replaces an earlier card.

The empty save is an edge case. It still counts as replacing an existing schedule, so it asks too. The old test therefore needs a Yes answer queued for both saves. In the read-only branch the question comes first and the error second, so that test expects two prompts and checks the error at index 1, with the old file still 10 bytes. After the writable save the file is 0 bytes as before. A failed write after Yes has to keep reporting the error the same way.

A new test should write a 6-byte file at the chosen name and add one tkTime record. The first save, with QD empty, should show no prompt, write 10 bytes to QD/PLAY.LST, and leave the chosen file at 6 bytes. I then add a second record and save twice, answering No and then Yes. Each time exactly one prompt should appear, with the written path in its text. The QD file should stay at 10 bytes after No and become 20 bytes after Yes, and the chosen file should stay at 6 bytes throughout.